With the fine-tail option on, a worker keeps its connection's place until its whole block is recorded, syncing to disk included. While a block syncs, that connection sits idle even though parts are still waiting to be fetched. The option should keep every connection fetching from the start of the file to its end. No more than thread_count requests may ever be in flight at once.

Today the manager in `manage()` waits until `active_workers_ < thread_count_` before it hands out the next block or part. `active_workers_` counts a worker for its whole life, from the moment it takes its block until its block is synced and recorded. So in a fine-tailed job the slot of a worker that has already fetched its part stays blocked during the sync. I will add a second counter, `transfers_`, guarded by `cell_->lock` like the first. A worker raises it when it starts and lowers it through a helper, `end_transfer(bool&)`, once its bytes have arrived. That helper notifies `changed`, and the manager gates on `transfers_` instead. `active_workers_` stays as it is, for joining and shutdown. The `bool&` records whether this worker has already given its place back, so every exit path gives it back exactly once.

The flag now means more than cutting the tail into parts, so I will rename it `full_line` everywhere: `JobSetup`, `TaskRequest`, the job, `ProgramEngine`, and the comment at the top of the job's source. Whether a job that is not full-line still holds its place until its block is recorded still needs a look. A test should gate the media host and count waiting requests. It should confirm that the peak never exceeds the thread count, that at least two requests run side by side, and that the file comes out byte-identical.